Routed CPU experts in tiled layout currently end up as plain heap vectors. Their bytes are scattered across small pages and cannot be grouped into shared, huge-page-backed memory that the loader's NUMA placement controls. We want tiled routed experts to live in blocks of anonymous memory shared across buffers, an arena of huge pages, while still reading exactly as before. A record must keep that memory alive for as long as the record exists. A writer touching such a buffer must never modify memory that other copies of the record still see.

Today an expert buffer has two states. It either owns a heap vector or it is a read-only view into a mapped cache file, kept alive by a shared pointer. `is_view()` is simply `view_ != nullptr`. Any mutable access goes through `own()`, which copies the view's elements into `owned_` and drops the view. The loader's `own_cpu_expert` runs `finish` and then calls `own()` on all four buffers unconditionally. Anything `finish` produced therefore ends up in a heap vector, and that defeats putting tiled experts in a huge-page arena.

The view machinery already has what a placed block needs: a raw const pointer, a length, and a type-erased keep-alive. So I will add a `placed` factory built on `view` that sets a `placed_` flag, rather than adding a third storage member. The flag has to narrow `is_view()` to mean "reads a mapped file". Callers such as `own_cpu_expert` can then copy out only what still points at the page cache and leave placed blocks alone. `is_placed()` is the complement among buffers that hold a view pointer. `drop_view()` must clear the flag, so that assigning an owned vector or calling `own()` returns the buffer to a plain owned state. `data()`, `size()` and `own()` work off `view_` alone, so reads and copy-on-write behave identically for both kinds. That matters because a placed block is shared: copying a record copies the pointer and the keep-alive, and a write must not leak into the other copy.

Elsewhere, `own_cpu_expert` should call `own()` only on views. The tiled finish will allocate arena blocks and write tiles into them, and the benchmark layer should place its copies the same way a load does. I will also check anything else that relies on the old meaning of `is_view()`, such as helpers like `none_views`. Under the new meaning a placed buffer counts as not-a-view, which is what the warm-load test wants.

The buffer unit test should cover both factories, checking that:
- a copy keeps the same data pointer on read;
- `is_view`/`is_placed` report the right kind;
- a write through `data()` leaves the backing and the copy untouched and turns the written buffer into an owned one.

The load test should assert that tiled routed experts are placed and plain ones are not.